When saving a preset fails, because the name already exists or the preset was not saved, the name panel shows the message, but the name field does not have the keyboard. The user has to click into the field before typing a new name. The field should take the keyboard with its text selected, so typing replaces the message right away. This should also happen when the panel first opens.

Right now `commitNamePanel` writes `kAlreadyExists` into the field, invalidates it and returns. `showNotSaved` reopens the panel with `kNotSaved` and does the same. In neither case is the field made the frame's focus view, so keys go somewhere else. I'll give the control set a method that finds the name field as a `CTextEdit`, sets it as the frame's focus view and selects all of its text. If the field has no frame yet, the method does nothing. I'll call it from `showNamePanel` and after both error messages.

`presetBarValueChanged` also has a workaround that calls `onMouseCancel` on the accept or cancel button when the panel leaves the window during the press. The container and frame now end such a press themselves: on removal, or when the child that handled the press is no longer a child. So I can drop that branch. The kick-button test where a listener removes the panel on the press covers it: each press should report 1 then 0, and both presses should count. A test should also check that an error message leaves the field focused with all its text selected.